The catalogue codes that document and recipe rows store in ZRODLO and BAZA ('I' for the institute's products, 'W' for own products, 'P' for dishes) are written out as bare letters throughout the code. They appear in the SQL that sums products over an analysis range, in the printout rows, in rename carrying and in the unnamed-row check. The only named definition sits on the rename notifier, so most places cannot use it. If one spot mistypes a letter or falls out of step, sums, allergen flags or missing-dish reports go quietly wrong. I want the codes to have a single definition that every place uses, with no change in behaviour.

In the range products code, `rangeRowsSql` hard-codes 'P' in several places. It filters ANPROD rows with `a.ZRODLO = 'P'` when summing dish rows and with `a.ZRODLO <> 'P'` for the plain ones. In the dish-row form it also emits 'P' as the ZRODLO of each dish's own row. `sumRangeProducts` tests `r.ZRODLO = 'W'` for own-catalogue allergens and `r.ZRODLO = 'P'` for unknown dishes. It joins the institute and own tables on `r.ZRODLO = 'I'` and `'W'`. Afterwards it compares `row.sum->base` against `QLatin1Char('W')`. The only named constants are the QString members on CatalogueRenames. Those fit neither SQL text nor char comparisons, so the letters are repeated by hand.

I'll put the codes in one small db-level header that holds both forms. The letters are chars, so `baseCode` and the `row.source` checks in the printout rows can compare directly. The strings serve the rename and unnamed-row code. A helper produces the quoted SQL literal. CatalogueRenames loses its three constants, and its signal comment should point at the new codes instead. RenameCarry, UnnamedRows and the printout rows switch over in the same pass, because leaving any of them on literals defeats the purpose.

For the SQL I'll splice the code in as a literal and not bind it as a parameter. The comment in `rangeRowsSql` notes that the driver gives every placeholder one position, and each UNION branch already binds its own names through `bindRangeRows`. Adding bound codes would mean more names per branch and more binding code in every caller, all for a value that never varies. A literal also keeps the statement text the same as today. In `rangeRowsSql` the dish literal becomes `%3` and is reused in every spot that needs it. In the allergen expression the own code is a fourth argument.

The main statement in `sumRangeProducts` already uses placeholders up to `%6` in the part I can see, and probably more after that. Adding two more arguments to that one `arg` call risks running past what a single multi-argument call accepts. So I'll fold each join condition into its table argument, building "%1 i ON r.ZRODLO = %2" and its own-table twin before substitution. The marker count stays where it is, and the outer text keeps only "AND i.NAZ_PROD = r.PRODUCT".

I need to keep the edge cases intact. The dish-row variant must still admit rows whose ZRODLO is NULL through `a.ZRODLO <> %3 OR a.ZRODLO IS NULL`. The dish's own row must still report the dish code as its ZRODLO, because the grouping and the unknown-dish check depend on that value. The `.arg` on `unknownDish` applies before that text goes into the outer statement, so no stray `%1` survives. The SQL helper has to return the letter quoted exactly as before: a bare or double-quoted letter would change meaning in Firebird. The letter constants must be plain ASCII chars so `QLatin1Char` and the `char16_t` comparisons stay valid.

A test should pin down that the text `rangeRowsSql` produces for both `dishRows` settings is unchanged, with 'P' quoted in each position. Over a range that mixes dish, institute and own rows, the summed quantities, allergen flags, missing dishes and own-without-values names should match what they are now. Renaming a dish and a product should still carry into the document rows under the right source code.